The test helper that writes sample pictures to disk cannot produce HEIC or AVIF files, because Qt's image writer handles neither. Tests for the newly supported HEIC and AVIF formats need such input files. The helper should write them too, the same way it already writes GIF.

Today writePicture sends GIF through encodeGif and everything else through QImageWriter at quality 100. Qt has no writer for "heic" or "avif", so a test asking for either gets a failed write and has no file to read back. The program's own saver, CBitmapEx, now writes these formats from the file name, so it makes sense to lean on it rather than pull a HEIF encoder into the test code. CBitmapEx loads from bytes, so I encode the QImage to PNG in memory with a QBuffer, load that into a CBitmapEx, and save to the path at quality 100 with the extra flag false, matching the other save calls in the tests. A PNG round trip keeps the pixels lossless before encoding.

There are three points of failure: the PNG encode, the load, and the save. The helper should return false if any of them fails. The helper's source file needs to include bitmap_ex.h and QBuffer. Because the tests now rely on CBitmapEx to produce their inputs, a bug in its HEIF output could hide behind a round trip, so format tests should still check the file's magic bytes.